Lane and ValueWindow each carry their own copy of the same backdrop logic. That logic draws the skin's bezel image if one is usable. Otherwise it draws a plain rounded box, unless panel art is present. The two copies differ only in corner radius, so any fix or tweak to the fallback must be made twice and can drift. Both widgets should share one routine that behaves identically.

Today Lane::paint checks whether the skin has a bezel and whether the bounds have positive width and height. If so, it fetches the bezel image for the current pixelScale. If that image is valid, it stretches the image over the bounds. If nothing was drawn and the skin has no panel with maxScale above zero, it fills a rounded rectangle in a darkened Palette::ink and strokes a half-pixel-inset outline in Palette::line. The radius is 3.0f. ValueWindow::paint does exactly the same with a radius of 4.0f. I want one free helper, declared in a new Bezel header, that takes the graphics context, skin, pixelScale, bounds and corner radius. Each paint method then becomes a single call.

I'm choosing a function over a shared base class. The two widgets have nothing else in common here, and the radius is the only parameter that varies. The helper must keep every edge case as it is now. That covers a null skin, a null bezel, zero-size bounds and an invalid image falling back to the box. It also covers panel art suppressing the box, and the outline width clamping at zero. A test should render each widget with no skin, a bezel skin and a panel skin, and confirm the output matches the current drawing. Any other widget with the same inline copy probably needs the same switch, so that still needs a look.